The parser tests for script lines are longer than they need to be and break up what is really a single check. Each parsed command is compared field by field, so a bad row fails as several scattered messages instead of one comparison that shows everything side by side. In the malformed-lines test, one line that parses to nothing stops the whole test, so the remaining rows go unchecked. I want these tests shorter and in the same compact style as the other test files. Each row's failure should be reported in one place, and every malformed row should still be checked.

Today `CommandsAndTheirArguments` checks a deferred command's verb and count with separate `EXPECT_EQ`s, then asserts `deferred` is set before following it. The inner command then gets five more expectations on verb, name, `a`, `b` and the absence of a further `deferred`. `MalformedLinesAreRefused` asserts `parsed` before expecting a `ParseError`. If any row yields no result, that `ASSERT_TRUE` ends the test, and none of the later rows are checked.

I plan to fold each group into a single comparison of `std::tuple`s, so gtest prints both sides whole. For the at-count wrapper, the tuple holds the verb, `a`, and whether `deferred` is non-null. It has to be an `ASSERT_EQ`, because the next step dereferences `deferred`. This is slightly stricter than before: a wrong verb or count now also stops the test. I think that is fine, since following a pointer from the wrong kind of command would not tell us much anyway. For the inner command, the tuple covers verb, name, `a`, `b`, and `deferred != nullptr` against `false`, all as one `EXPECT_EQ`. I compare booleans rather than pointers so the printed values stay readable. It relies on class template argument deduction and needs `<tuple>` included.

For malformed lines, I merge the two checks into `EXPECT_TRUE(parsed && holds_alternative<ParseError>(*parsed))`. The short-circuit keeps the dereference guarded, and because it is an expectation, every row is tried and named in its message. The blank-lines test stays the same apart from where its brace goes.

Beyond that the work is cosmetic. I put the `Accepted` struct on one line, keep its comment, and open function braces on the same line as the other test files now do. The rows and what each test pins down stay the same. Every accepted line still has to yield exactly the expected command, with at-count wrapping exactly one level deep. Every malformed line still has to come back as a `ParseError` and never as nothing or a command.